When an application sets the encoder video format through the custom property set (the encoder format item, among items 400-452), the value is stored and marked as chosen, but the video capture pin goes on offering the ranges it offered before. The new format only appears after some other change rebuilds the ranges. A decoder-standard change already rebuilds them. The encoder format change should do the same for the video capture filters, so the next format negotiation offers the newly chosen format. The audio filter should be unaffected, and the build should stay free of unused-declaration warnings in this file.

Today the encoder format item is built like its neighbours, through LoggedItem with the format's get and set log lines. The set path is the generic OnSetLogged, instantiated with the format field, FLAG_CHOSEN and kSetFormat. It stores the sub-channel entry with the chosen mark and nothing more. Nothing tells the streaming side that the format changed, so the capture pin's first ranges stay as they were at the last rebuild. A client that sets the format and then negotiates sees stale choices.

The streaming side already has what I need. A decoder-standard request rebuilds the capture pin's first ranges through RefreshRangesForStandard, which takes the KS filter. So I will not write a second range builder. The format item gets its own set handler, OnSetFormat. It first runs the same OnSetLogged instantiation, so storage, the chosen mark and the log line stay exactly as before. Then it asks for the same refresh. The get side stays the logged getter. I wire the item explicitly with Item, On<OnGetLogged<...>> and On<OnSetFormat> in place of LoggedItem. OnSetLogged ends by returning STATUS_SUCCESS, and OnSetFormat returns STATUS_SUCCESS after the refresh.

The refresh must only touch video capture filters. The same set is also served on the audio capture filter, and rebuilding video ranges there would be wrong. I identify the filter through the reference GUID that FilterReferenceOfRequest gives for the request. Bytes 13 and 14 of that GUID (Data4[5] high, Data4[6] low) name the filter's use. I accept DriverGuidVideoCaptureFilter and DriverGuidVirtualVideoFilter, which means including the driver GUID header and the filter-edits header. A null reference counts as not video. I also require CaptureFilterOfRequest to be non-null before calling RefreshRangesForStandard on KsGetFilterFromIrp. That way a request that reaches a filter without a capture context still stores the value but skips the rebuild.

Some cleanup comes along with it. The key-frame item is set-only, so its get line has no user. I drop KeyFrame from the KV_ENCODER_LINES list and declare only kSetKeyFrame by hand, with a comment saying why. Other items may also not use their get lines now that the format getter is wired by hand. That is why the macro marks kGet##Name [[maybe_unused]]. Elsewhere the SetChosen variable template has no users left, so it goes too. I should still check that no other file refers to it.

One open question is whether the filter-reference lookup and KsGetFilterFromIrp are valid for every IRP that reaches a property handler. That includes requests arriving on the alternate set identifier, which the video filters can carry under the OEM setting. The handler must work under both identifiers, since the item table is shared.

A test should set the encoder format on the video capture filter, then read the capture pin's ranges and see them rebuilt, exactly as a decoder-standard set rebuilds them. The same set on the audio capture filter should leave its ranges untouched. The format get should still return the masked value and the set should still mark it chosen. The property sweep should run once with the plain set and once with the alternate identifier enabled through the OEM registry values. It should confirm that the video capture filter answers under the expected identifier, that the audio filter keeps the first one, and that every item in every direction still gives a sane status.